When two charas of a side have died on the same cell and nothing stands there, a revival of that side's dead brings back more than one chara onto that single cell. Each empty cell should bring back only one chara: the first to have died there. The battle should write no error, and the others should stay dead.

EvalRevive walks the target cells and skips a cell only when field.CharaOn reports a chara standing on it. A cell appears in the targets once for each chara that died on it. The field is const here, though, and nobody stands there until the results are applied. So every repeat of the cell passes the check, and find_if picks the next candidate, which puts two revivals on one cell. I keep a local vector of cells already given a revival in this pass and skip any cell found in it. I add the cell to it only after a result is pushed. That way a cell whose candidate search finds nothing can still be tried on its next listing. Deduplicating cells up front would lose that.

The candidate order stays the same, so the first matching candidate wins. A test should kill two enemies on one cell, cast a "hire" revival of the enemy dead, and check several things: one chara joins on the cell, the first to die is the one revived, the other stays on the dead list, the layers agree, and the log shows no errors. A whole-battle run with such revivals should also end cleanly.